Detail-page links open the wrong thing, or read back wrong values, when a value or the report's folder contains marker words or address characters. A voucher value such as "_TC_" or "/ARTICULO_9", a "%" in an account, or a folder whose name holds "cuenta_" can turn one link into another or garble what the window gets. In the pop-up, an address that merely contains "CUENTA_" is taken as an account. Links with an empty field can still open something. Every link should open exactly what it names and hand over each value exactly as the page wrote it. A link that names nothing should open nothing.

Today the router finds each marker with a plain search anywhere in the address. `Contiene` is just `vb::InStr(URL, marcador) > 0`, and `CortarClave` takes the first occurrence of the type, sucursal, numero and letra markers. `Resto` and `Entre` then decode whatever lies between them with `DecodificarRestos`. The tests feed it addresses that were already decoded: `Reportada` prefixes "file:///tmp/" and runs `DecodificarUrl`. Once a value is decoded, an "_TC_" inside a sucursal is indistinguishable from a real marker. So is an "ARTICULO_" after a slash, or a "CUENTA_" in the folder path. The pop-up rule shows the problem plainly. With no slash before the marker, the account is read from a fixed offset, so "file:///tmp/xCUENTA_5" yields "/tmp/xCUENTA_5" as an account. A voucher link that carries an account is also routed as a pop-up account link.

The root cause is that decoding happens before the markers are found. I want the router to work on the address as the engine holds it: resolved against the page and still fully encoded. Markers then sit in the clear while values keep their escapes until each one is cut out and decoded on its own. On the writing side, the link builders stop concatenating `EnlacePagina::ValorUrl` and instead append each value through one shared `AgregarValorUrl`. A literal "%" in a value has to survive the engine's own handling and still come back as "%". The expected written form of "50%" therefore becomes "50%2525", and the old case about escapes "the browser left standing" no longer describes a real input, so I drop it. On the reading side I lean on `EnlacePagina::Contiene`, `Cortar` and `EmpiezaCon` rather than local searches.

I considered smarter escaping on top of the current decode-then-search approach. It would still let a folder name or a decoded value produce a marker. Fixing where the markers are searched for, and in what form, is the only approach that closes every case.

Several edge cases need rules. The pop-up account link must begin with its marker. An address holding "CUENTA_" further along, a voucher link with an account, or a bare "CUENTA_" with no value must cancel, open nothing and give an empty account. A folder like "cuenta_1" holding the pop-up page itself must not be cancelled. Empty fields also need rules. An empty sucursal, an empty TC, or an empty letra open nothing. That holds both where the letter is one character and where it runs to the end. Where the letter is one character, a following "_CUENTA_" must not pass as the missing letter.

The demo audit links also go through `AgregarValorUrl` now. Their state-change test probably wants a TEMP folder with awkward characters, so that needs a look there. I also want an engine-level test. It writes a page into a folder named with "#", "?", "%41", "_tc_" and "articulo_", clicks its link, and checks that the URL `BeforeNavigate2` receives routes to `NuevoDetalleComprobante` with every value intact.

In this file, `Reportada` becomes a `QUrl` resolve against "file:///tmp/pagina.htm", with backslashes turned to slashes, rendered `FullyEncoded`. A new test runs a set of hostile values through Stock, Recibo, Asiento and PopUp. The values include marker words, "%41", "%5F%20", "#?", "Ñ'" and "_VER_ASIENTOTC_". The test asserts the four fields come back unchanged and that something opens. It does the same for `ComprobanteConCuenta` in DetalleComprobante, and for `AsientoConCuenta`, which must open `V::Asiento` with its account. The broken-link list gains the empty-field cases, and the pop-up test is renamed to say the account is read only after its marker.